When a join replaces its final file, an older file whose name differs only in letter case is left beside the new one. The recorders' files come from a system that ignores case, so to users these are one file, and the folder should end up holding only the new one.

Today `CsvNameTaken` walks the folder itself, comparing each entry case-insensitively, but it only returns a yes or no. The join's `Commit` renames the temporary file over `final_`. That replaces only an entry with exactly the same name, so on a case-sensitive filesystem an old variant such as a lower-case spelling survives. I need the actual matching paths, not a bool. So I am moving the folder scan into a function declared in this header that returns every entry matching the path's name in any case. `CsvNameTaken` then, after its own exists and symlink check, checks that the result is non-empty, and the join can reuse the same scan instead of copying it.

In `Commit` I delete the variants only after the rename has succeeded, so the old data never goes before the new file is in place. I skip the entry whose base name equals the new one exactly.

Separately, the cancel check is leaving the block-writing loop in `WriteRecordRows`. Its comment here still says it looks at Cancel before every block, so that comment has to change too.

A test should pre-create a case variant, run the join, and expect only the new-name file to remain.